Today the ext2 and ext3 exports only hand back anonymous results. Lost ext2 files show up as "Group(%d)" / "LostFile(%d)" with no hint of which folder they lived in or what they were called. Ext3 list-mode files carry a name but no folder path. Neither family exposes any timestamps, even though the inodes hold modified, accessed, changed, created and deleted times. Recovery tools need these to show files where users expect them and to help them pick the right copy. Callers should be able to ask, for any record of the last search, for its folder, its original name (ext2), and its times.

The export file currently keeps all engine state inline. It has a global Ext2State and a global Ext3State, each allocated with new, plus builder classes implementing LostFileSink and TreeSink that turn engine results into the packed C records. Hidden companion data is reached by reinterpret_cast. NodeBox keeps the entry count behind an Ext3DirNode, and FoundBox keeps the inode copy behind an Ext3FoundFile. Reading, freeing and progress handling are all mixed into the exports. That worked while the records were the only output, but the new queries need per-record side data: a folder path, a real name, and the whole on-disk inode for times. Stuffing more boxes behind the public structs and more maps into the globals would make this file even harder to follow.

So I'm moving each family's state into an engine object in engine/ext. LostFileSearch handles ext2 and TreeSearch handles ext3. Each is a function-local static reached through lost_file_search() and tree_search(), much as the hfsplus side is turning its g_state into an Engine class. The exports become one-line forwards: open, close, search, block_size, read_block, search_tree, search_list, list_mode, entry_count, reset_reader and read_chunk. With a static instance instead of a null-checked pointer, the engine itself has to answer correctly when it isn't open. For example, block_size must return 0 and search must return null before init or after exit. That behaviour now lives in the engine classes and I need to confirm it there.

ext2_readfile keeps its contract. It writes *out on every path (zero on failure), rejects a zero flag and a nonzero block_high, and combines count_high and count_low into one 64-bit count. The buffer null check, the block validity check and the clamp to the block size move into read_block, so I have to carry them over and not lose them. ext3_readfile2 still resets the reader when it is given null arguments, and now does so unconditionally.

The new exports are ext2_get_folder, ext2_get_realname, ext2_get_times, ext3_get_folder and ext3_get_times. Each treats a null record as null/false. A small put_times helper enforces the header's promise: false for a null out-pointer, *times zeroed when the engine returns nullopt, and true only when times were actually found. Deciding whether a pointer is a record of the last search belongs to the engine lookups. That gives stale pointers a clean null instead of a cast into freed memory, which the old reinterpret_cast approach couldn't promise.

The edge cases come from the header. ext2 folder and realname are null together, and for a record of the last search only when no directory entry names the inode. The ext2 folder walk runs lazily, once, on the first query after a search. Paths use '/' joins with no leading or trailing slash, and the root is "". Names have '/' and NUL replaced, components are capped at 255 bytes, depth is capped at 256, and each folder is entered once. Times must come from the whole inode so that large inodes give nanoseconds and the creation time. ext3_get_folder is never null for a record of the last search. All returned text stays valid until the next search, init or exit, so the engines must own the strings and clear them with the records.

The fuzz harness should check these invariants on every input. For ext3, folder must be non-null and times must succeed for each listed file. For ext2, folder-null must equal realname-null and times must succeed. Unit tests should also cover an ext2 image with a deleted file whose entry survives in folder slack, a root-level file giving "", a stale pointer from an earlier search giving null, and a null times pointer returning false.